Pressing F1 on the flight screen, or on a screen opened from it, does not reliably show help for that screen. Some screens probably land on the general help page, or ask for a topic the shipped help text does not contain. The screens are the airfoil and aircraft charts, the flight-data charts, the replay, the editor and aircraft registration. Each of these screens, and the flight screen itself, should open its own topic in the help text that ships with the program. Users need context help that explains the screen in front of them.

Every form carries a `HelpContextID`, and `HelpForForm` opens the help window at that topic. Which topic each screen asks for, and whether that topic exists in `assets/help/zarv-help.txt`, is decided form by form. I still need to check each screen's form setup and the help text. My guess is that some screens leave the id unset or point at a topic number the shipped file lacks, so the user falls back to the general page. The fix belongs in those form definitions and in the help text. Any topic a screen needs must be written into the file if it is missing.

The numbering I am settling on: flight 30, registration 20, replay 40, airfoil chart 150, aircraft chart 160, flight-data charts 170, editor 180. Each screen gets a distinct number, so no two screens share a page and none of them leans on the general one.

I want a test that exercises F1 from where the user actually stands, not from forms built in isolation. Building each form by hand would miss screens whose id is only set when they are shown through the flight screen. It would also miss the two screens that live inside their own loops. So the test flies until altitude is below zero and runs `Timer1_Timer` to reach the after-flight menu. From there it drives the real keys:
- F3, F4, F7 and F8 open screens that stay up until closed. The test presses help on each and then unloads it.
- F5 opens the flight-data charts, which are only visible inside their loop. I hook `FlightDataHost().HideFlightScreen`, call the original, then press help and unload `Flight_Data`.
- F6 opens the replay. I use the `onFrame_` hook on frame 1 to press help and then close the replay with `Command1_Click`.

For each screen, the test records the id the form asks for. It checks that `HelpWindowTopic()` matches that id, then closes the help. The recorded map of screen to topic must equal the expected map. A missing entry, such as a loop whose hook never fired, then fails the test rather than passing silently. It also catches an id changed by accident.

The last check is that every asked-for topic really exists in the help text. The test copies the shipped file to `HelpFilePath()`, parses it with `ParseHelpText`, and requires each topic id to be among the parsed ones. This is the guard that matters most: a matching id means nothing if the file has no page for it. Because the file comes straight from the source tree and not from a fixture, any later edit to the help text that drops a topic breaks the test.